On the normal title alteration screen, leaving the drawer's (sacador) CPF/CNPJ field does not look the drawer up in the payer register. Users have to fill in the name, address, CEP, city and UF by hand even when the drawer is already registered. Leaving the field should fill them from the register, as the payer's look-up already does. The drawer's UF combo should also show the registered UF.

Today TelaTitulo::BprPesquisaSacador wraps pesquisarPessoa(quadroSacador()) in protegido and returns nothing. pesquisarPessoa also returns void on every path: when the frame lacks fields, when the inscription is not complete, when the person is not registered (it enables the fields for typing instead), and when the user declines to overwrite an address already filled in. The alteration screen needs to know whether a register row was really copied and which one. Only then can it set its UF combo from the row's uf, since the shared look-up leaves the list alone when that UF is none of the list's items. It also needs to record the CEP it took, so the CEP's validation does not clear the city and UF it just filled.

I'll have pesquisarPessoa return std::optional<SacadoCadastrado>. It returns the row after copying it, and std::nullopt on each early exit. BprPesquisaSacador captures that result through the lambda and returns it, and a throw caught by protegido leaves it empty. I prefer this to the subclass calling pesquisarSacado again, which would mean a second query and could disagree with what was copied. CmdPesquisa_Click can keep ignoring the result. A test should check that nothing comes back for a partial inscription, for an unknown drawer and for a declined overwrite, and that the row comes back when the data is copied.